The same signal-blocking guard class, which holds back every signal while a temporary file is made, renamed or removed, is written out twice: once in the OS-level file writing code and once in the terminal's answer history. Keep one shared definition so both places block signals identically and cannot drift apart.

Today this file defines SignalsHeld in its anonymous namespace. Its constructor fills a sigset_t and blocks it with sigprocmask, saving the former mask. Its destructor restores that mask, and copying is deleted. The answer-history code carries a copy that matches it line for line, differing only in its comment. Two private copies of a class that touches the process signal mask invite one being fixed and the other not. I will move the class into a new header, os/signals_held_posix.h, inside namespace os. Because this file is already in namespace os, it can keep naming SignalsHeld unqualified. The answer history lives in terminal::answer_history, so it needs an include plus a using-declaration for os::SignalsHeld.

Making it a header-only class keeps it inline and free of allocation. That matters because the pending-name machinery has to stay reachable from a signal handler. The new header has to pull in <signal.h> itself and not lean on whatever the including file already has. Its comment should explain the purpose once, in general terms, so it covers both the pending-names record and the answer-history temporary file. Behaviour stays the same, so the existing tests for temporary-file cleanup are the check. A focused test could still pin down that the former mask is restored after the guard leaves scope.